The random-kill fault test keeps its database, its script of batch statements, and the query that counts torn batches in its own test file. That setup is private to the one SIGKILL loop. Another loop that stops runs at random points would need the same two source rows, the same batch table and generator, the same insert-then-update script, and the same check for half-applied batches. The wanted outcome is for these to be shared through the common runner test support, so that every such loop builds the same database and judges atomicity the same way.

Today the test file defines kKillTables and kTornBatches as file-level constants just above the KilledAtRandomPoints test. kKillTables creates SRC with two rows, a table T with BATCH and K, and a generator G. kTornBatches counts the batches of T that do not have two rows or whose rows differ in K. Inside the test, a loop builds 36 statements: 12 rounds of a VAR taking a batch number from G, an insert of two rows, and an update of every row. That list goes to Prepare. Nothing here is wrong for this one test, but none of it can be reached from another test file.

I move all three pieces into the shared runnertest header next to kRowsOfT and kEarlierEntry. The table script becomes kBatchTables, since it describes batches and not killing. The torn-batch query keeps its name. The statement loop becomes BatchStatements(int batches). Making it a function rather than a fixed vector lets each loop choose how many batches it runs, and this test keeps its 12. In this file I remove the local definitions, add using-declarations for kBatchTables and kTornBatches next to the existing runnertest ones, and reduce the test setup to CreateDatabase with kBatchTables and Prepare with BatchStatements(12).

The statements themselves must stay exactly as they are, because they are what make a torn batch visible. Each insert adds exactly two rows to one batch, and each update touches every row. So any split between rows shows up as a count other than 2 or as MIN(K) differing from MAX(K). The existing checks of settings content, log prefix and torn batches should pass unchanged. The shared header is also gaining an environment parameter on Start, probably for the next such loop. That loop can then reuse these definitions and should assert zero torn batches the same way.